The accuracy tests give every length divisible by 3, 5 or 8, other than small powers of two, the loose 2.5e-14 bound. Lengths built only from 2, 3 and 5 use full-precision constants, so they should be held to the tighter log2(n)·eps bound and their regressions caught.

Right now usesShortConstants returns false for a power of two up to 10,000,000. Every other length gets true if it is divisible by 3, 5 or 8. That puts 3·1024, 5·512 and 10000 in the 14-digit-constant group. But 2, 3, 5-smooth lengths go through radix-2, 3, 4, 5 passes with full-precision constants, so their real bound is log2(n)·eps. The loose bound hides any regression there. So far only a separate split-lengths test has checked them tightly.

I'll keep the decision based on n alone and not read the library's factor list, so the test stays independent of the library. A power of two returns n > 10000000. It needs its own branch, because a large power of two is smooth and the smoothness check would wrongly clear it. For any other n, I strip out the factors 2, 3 and 5. It counts as short-constant only if something above 5 is left and n is still divisible by 3, 5 or 8. For n = 1, 1 & 0 is 0, so it takes the power-of-two branch and gets false. With this in place, the general round-trip and direct-DFT tests cover 3·1024 and 5·512 at the tight bound, so 5·512 goes into the round-trip list and the dedicated split-lengths test can go. The header comment in the accuracy test should point readers to this helper.